Posting an edited row into an .xls workbook does not handle cells that belong to an array formula correctly. A user with a LibreOffice workbook where B2:B3 hold one array formula, =A2:A3*2, should not be able to overwrite part of that formula through the query. The post needs to fail with a clear message naming the workbook, the cell and the sheet. The file must stay byte-for-byte unchanged, and the cached values must still show. Writing to other cells in the same rows, such as column A, must keep working.

The XlsWrite tests already cover replacing the workbook through a temporary file, keeping permissions, and cancelling an insert that cannot be written. No case checks a sheet whose cells are part of a multi-cell formula. In BIFF an array formula is a FORMULA record per cell that points to a shared ARRAY record. If only one of those cell records is replaced, the rest of the group probably loses its anchor or is left inconsistent. So the writer has to detect that a target cell belongs to a shared, array or table formula and refuse the row. It should not attempt to rewrite the group. Refusing is simpler and more predictable than splitting the array, and a partial array edit is not what a user means anyway.

The refusal has to happen before anything touches the file. The message should read "Cannot write the posted row into the workbook "<path>": cell B<n> of sheet 'Sheet1' holds a shared, array or table formula". After the error the query's cell should still show the cached result, "21" for the first row and "24" for the second, so the failed edit must roll back in memory too. The check must look at the specific cell being written, not at the whole row, because column A in the same rows is plain data.

I will add a test using an ArrayFormula.xls fixture. It copies the fixture into a temp dir and tries both array rows, checking the exact error text and that the cell text is unchanged. It then compares the file bytes with the original. Finally it edits A3 to "11" and checks that the sheet reads Close/Double, 10.5/21, 11/24. The wrap of the long distance assertion in an existing test is just formatting.